When the output folder, or the table's folder, cannot be made or written, the run only says "cannot be made or written" and gives no reason. The message should carry the system's own reason, such as permission denied, a link loop, or a path that is not a folder, so users can fix it.

Today MadeForTheRun::makeFolders returns a bool. It walks up from the absolute, normalised folder, collecting the missing parts. It then creates them top-down and returns false when create_directory fails with an error. At that point the std::error_code it already holds is thrown away. openTable then reports a fixed sentence with no reason in it. The earlier check, usableFolder, has the same gap: it only answers yes or no.

I'd rather return the error_code itself than add an out-parameter or an optional string. An empty code means it worked, so the caller can chain the two makeFolders calls and append ec.message() to the error text. That means adding system_error to the header, updating the declaration and its comment, and rewriting the calls in openTable. Folders already created are still recorded for undo. A test should make a parent without write permission and check that the reason appears after the existing prefix.